The mapping from a form's MousePointer kind to the cursor a view shows is written out twice, once in the Qt view and once in the Win32 view, as parallel switch statements. Each view also has its own test for the default pointer. The two copies can drift apart, and no toolkit-free test can check the rules. I want the rules decided once in the forms layer and covered by a unit test: default means no pointer of the control's own, custom shows the picture or else an arrow, and unknown kinds show an arrow. Each view then only turns the result into its own cursor.

Today the Qt view has two functions. IsDefaultPointer checks for kPointerDefault. PointerCursor switches on the kind: kPointerCustom uses the icon or an arrow, 2 through 14 map to Qt shapes, 5 and 15 both map to size-all, and everything else, kind 4 included, falls to the arrow. The Win32 view repeats the same switch with IDC_ constants. Nothing ties the two together, and the rules can only be checked by running a toolkit.

I'll move the decision into the forms layer. A function there takes the kind and whether a picture exists, and returns an abstract shape: the thirteen standard shapes in a fixed order, then Default and Picture. Because Default comes right after the standard shapes, its value is the count of standard shapes, so each view can index a table of its own cursors by the shape. A lookup table in the shared function handles kinds 0 to 15. Kind 4 and unknown or negative kinds give the arrow, and kPointerCustom without a picture also gives the arrow. In Qt I'll fold the default check into PointerCursor by returning std::optional, with nullopt meaning no cursor of the widget's own. That lets IsDefaultPointer go, and its callers in the Qt view probably need a look so they clear the cursor on nullopt. Win32 returns nullptr for Default, and it still falls back to the arrow when CursorFromPicture fails. Qt's CursorFromPicture always yields a cursor.

The view tables must stay in the same order as the shape enum, and I'll note that beside each table. A test should pin down these cases: default with a picture is still Default, custom with a picture is Picture, custom without one is Arrow, kind 15 equals kind 5, and kind 4 is Arrow.